Two test files each keep their own private, identical copy of a helper that serialises a DOM node with its attributes sorted, so that expectations do not depend on attribute order. Only one of them has the companion helper for a node's children. Copies like this drift apart. I want one shared version that every test can use, with existing expectations unchanged.

Today each test file defines `canonical` in its anonymous namespace. It escapes text nodes with `toHtmlEscaped` and returns an empty string for any node that is neither text nor an element. For an element, it collects ` name="value"` strings, sorts them and walks the children inline. If the children come out empty it writes a self-closing tag. One file also has `canonicalChildren`, which runs the same loop over child nodes. I will move both functions into the shared test support and declare them in its header, which then needs `<QDomNode>`. The source file needs `QDomElement` and `QDomNamedNodeMap`. In the shared version, `canonical` calls `canonicalChildren` for its children instead of repeating the loop. That works only because the header declares `canonicalChildren` before `canonical` uses it.

In the two test files I will drop the local copies and add `using TestSupport::canonical;` and `using TestSupport::canonicalChildren;`, so every call site stays as it is. I still need to check that the support code links against Qt's XML module. The behaviour has to match byte for byte. That includes elements whose only children are comments, which still come out self-closing. The existing test expectations should pass untouched, and they are the check.